Each part of the figure store computes its members' bounding box with a private box type, and then copies it into the shared bounds type, which also has its own merge. That leaves two types for one idea. They disagree about what an empty box holds: one uses infinities, the other zeros. The merge also has its own special case for emptiness. I want a single bounds type that grows point by point and part by part. Merging the parts in store order must give exactly the box one pass over the store would give, including which of +0 and -0 is kept.

Today `ReadPairs` builds a local `TBox` for each part. It starts at +infinity for Low and -infinity for High and skips any point with a non-finite coordinate, clearing `EveryPointFinite` when it does. At the end it converts to `TMemberBounds` through `Bounds()`. That conversion copies Low and High only when `Any` is set, so an empty part's bounds keep their default zeros. `TMemberBounds::Add` then has to branch on `Any` on both sides. It takes the other box's values outright when this one is still empty, and ignores the other box when it is empty. The code is correct, but it is really one box written twice, with two different "empty" encodings and a conversion between them.

My plan is to move the point-wise behaviour into `TMemberBounds` in the header. Its defaults become the same infinities, and `TBox`, with its conversion, goes away. `ReadPairs` then declares a `TMemberBounds` on the thread's stack, widens it per point, and assigns it straight to `part.Bounds`. Since `<cmath>` and `<limits>` are now only needed where the struct lives, this file can drop those includes. I considered the other direction: keep `TBox` and have it produce zero-initialised bounds. That keeps the branchy merge and the second representation, so I prefer to adopt the infinity start everywhere.

With infinity defaults, the part-merge needs no special case. `std::min` and `std::max` against +inf and -inf leave the other side unchanged, so merging an empty part, or merging into an empty box, just works. `Any` becomes the OR of both, and `EveryPointFinite` the AND. Signed zeros are the subtle edge. `std::min(a, b)` returns `a` unless `b < a`, and `std::max(a, b)` returns `a` unless `a < b`. So when values compare equal, the earlier box's value stays. That holds both within a part, where the earlier point wins, and across parts, as long as they are merged in store order, which is the reason for naming the merge parameter "later". NaN and infinite coordinates never reach min/max, because the point-wise add rejects them first.

One consequence needs checking. A bounds with `Any` false now holds infinities rather than zeros. Any consumer that reads Low or High without testing `Any` first would see different values, so I need to look at where group bounds are used, probably when the writer sizes or scales geometry. I will document on the field that Low and High mean nothing until `Any` is set.

Tests should cover several cases. Splitting a store into parts, including empty parts and parts made entirely of non-finite points, must merge to the same box as a single part. A group whose only points are non-finite must end with `Any` false and `EveryPointFinite` false. A +0 followed by a -0 on one axis, whether within one part or across two, must keep the first one seen for both Low and High, which can be checked with `std::signbit`.